When I press Set in the Ethernet settings window, the tool says "Parameters were set successfully" whenever every setval was written locally. A setval gets no reply, though, and a write into a connection the printer has already dropped still looks fine from this side. So the tool can report success when the printer took none or only some of the values. It also reports failure when a printer simply moved to its new address at once. I want success reported only when the printer is shown to have taken everything. And when it has probably gone to a new address, I want to be told to connect to it there.

Today btnSetClick in TFormNet opens the port and writes the DHCP setval. It then writes ip, mask and gateway if they are filled in, folding each return code into `ok`, and closes the port. It shows _ParaSet_OK or _ParaSet_Fail from that flag alone. The flaw is that CmdSetVal returning 0 only means the bytes left locally. A setval has no answer. Over the network, a write into a socket the printer has dropped still returns success. So `ok` cannot tell "the printer took it all" from "the link died halfway through".

The only evidence that the printer really took the setvals is that it still answers on the same connection after the last one. I send a getval of KEY_eth_dhcp before closing and wait up to 1000 ms for the first byte. The keyframe code already does this same dance by hand in KfLinkHeld. So I pull it out into a shared CmdAnswersWithin in PrinterCMD and have KfLinkHeld call it too. That avoids a second copy of the discard/write/read-one-byte logic. I could have read the full getval reply, but one byte is enough proof and keeps the wait short when an answer does come.

The missing answer is ambiguous, which is why a plain boolean is not enough. A printer that applies a new IP or mask right away stops answering at the old address. That case is actually a success from the user's point of view. It is only plausible over a network port and only once an address or mask setval actually went out. A gateway or DHCP change alone does not move the printer, and a serial line has no address. So I track `addressWritten` per setval through a small lambda. I parse GetCurrentPortString with prt::sdk::ParsePortString to learn whether the port kind is Net, which needs PrtPort.h. A subtle case: a later setval may "fail" because the printer already left after the ip setval. With no answer over the network, that still counts as sent-at-new-address even though not every setval was written. The reverse also holds: if the printer still answers but a setval failed, that is a real failure.

To keep this testable without a printer, I put the decision in a pure NetSetOutcome returning a three-way TNetSetOutcome. I also add NetSetOutcomeTextKey, which maps each outcome to a language key, and declare both in the header. The new key FormNet_MSGNoAnswerAtAddress needs a text in the language files. Only Failed gets the error box; the other two outcomes use the info box.

Tests should pin the truth table first. They should cover: written-and-answered gives Set regardless of port; no answer on serial or with only DHCP/gateway gives Failed; no answer over the network after an address went out gives the new-address message, even with a failed setval; an answer after a failed setval gives Failed. Then simulator runs should cover a good set, a link cut inside or at the end of a setval, a printer going quiet, and one taking the new address at once, checking the box text and icon.